The main window's icon currently shows the car on a night-blue tile with a road strip along the bottom rows. The icon should move to a teal tile with a slightly taller road strip. Its colours should also come from the shared named palette rather than raw indices and hex values, so the icon stays consistent with the other artwork.

Right now carTile fills every pixel of a kIconSize square. The rim gets opaque white (0xFFFFFF with the alpha bits ORed in). Rows from 22 down take kPalette[8], and everything else takes kPalette[4], which is the night blue named in the comment. After that the Car picture from icons() is laid over the tile. Pulling colours by raw index and spelling out alpha by hand is fragile and hard to read. I want the tile to be teal, and I want the road to start at row 20 instead of 22 so the car has a bit more ground under it.

I'll route the lookup through paletteColor with letter keys: 'w' for the rim, 'a' for the road, 't' for the tile body. I'm assuming paletteColor returns a fully opaque ARGB value. That needs a check, since the explicit 0xFF000000 OR goes away. I also need to confirm that 'a' is the grey that kPalette[8] gave the road, and that 't' really maps to teal. The car overlay loop stays as it is. A test should pin the rim, a pixel at row 19, and a pixel at row 20 to their expected opaque colours, and check that car pixels still sit on top of the tile.